The Reset Max/Min and Save MAX/MIN menu commands are missing, so the user cannot clear the max/min values during a record or save them to a file of their choice. The document should offer both commands, with the menu items enabled only when they apply. The test should cover a manual save.

At the moment the document keeps a CMaxMinValues and hands it out through a non-const getter, but nothing lets the user act on it directly. The app's IsCommandEnabled only has a const document to ask, so CanReset and HasCopy probably need a const overload of GetMaxMinValues. For reset, I pass the running thread's max/min when m_run exists and nullptr otherwise, because reset can happen with no acquisition running. For save, I build a CMaxMinFile from MaxMinRows(), the writer's header path and the clock's local time. Then SaveByHand writes it and reports through the prompt service.

The app side opens a save dialog without an overwrite prompt and calls the document only when the path is not empty. In the existing arm/record/stop test, right after the HDD record stops and before StopArmed, I save to a csv in the test folder. The test checks that the call returns true, that the last prompt message is "Save MAX/MIN OK!", and that the file exists. It does not check the row count.